The browser test's reference program only knows the fixed 480-pixel client at scale 1. The web build now sizes its square client to the window and draws the menu bar and dialogs several times larger on big or dense displays, so the reference can no longer say what such a page should show. Let the test ask for the reference at a given client side and menu scale, while keeping the old three-argument form working. It should then produce the matching picture and canvas points for the Glimora menu title and its Pause item.

Today the reference takes exactly three arguments: language, folder and picture path. It starts the program on the headless backend and lets it settle. If a new player's Help screen is up, it clicks OK at HelpOkX, HelpOkY. It then writes the client area as a PPM and prints JSON with the screen, the paused flag and the centres of the menu title and the Pause item. The popup is laid out against a width of 480, and the points are given as-is. That matches a page whose client is 480 square and whose interface is drawn at its own size. The web side now picks a larger side and a whole factor for the menu and dialogs, up to 8, with the side never below 480. So the page's canvas points no longer agree with this reference.

I'll accept an optional side and scale as a fourth and fifth argument, and allow only 3 or 5 arguments in total. Without them the side is 480 and the scale 1, so existing callers get the same output. I reject a side below 480 or above 8192, and a scale outside 1 to 8, with exit code 2, the same code as the usage error. After the first settle, if the side differs from 480, I queue a headless resize to side by side and settle again. That puts the game at the size the page would give it before the Help screen is dismissed.

The OK button's position depends on that size. I'm assuming the Help screen's layout scales with the client, so I scale HelpOkX and HelpOkY by side/480. That assumption is worth checking against how the Help screen actually lays itself out. The menu is laid out in interface pixels, just as the web side's interfaceFits does. So the popup gets side/k as its width, and every printed centre is multiplied by k to turn it into canvas pixels. The bar layout needs no width, so it stays unchanged.

A test should pin down several things. With no extra arguments, the output must match the earlier output exactly. With a larger side and k above 1, the PPM dimensions and the JSON points must match what the page renders and where its clicks land. A new player at a large side must still leave Help, so the printed screen is not HelpScreen. Bad sizes and argument counts must exit with 2. The browser test script probably has to pass the side and scale the page chose, which still needs a look.